The reference names of the private ASIO and enumeration interfaces are hard-coded as string literals in DriverEntry. Any other code that has to agree on those names must keep its own copy in step by hand. The names should come from one shared definition. The stream-engine interface header should also sit with the USB stream code, not under the wave miniport. The driver's behaviour must stay the same.

Right now DriverEntry fills g_usAsioReference, g_usAsioFileName, g_usEnumReference and g_usEnumFileName from four literals: "NXASIOPrivateInterface", "NXEnumPrivateInterface", and the same two with a leading backslash. The reference names and the file names are separate literals, so nothing stops them from drifting apart. Anything else that matches on these names would have to hard-code them as well. I'll move the two base names into macros, NX_ASIO_PRIVATE_REFERENCE and NX_ENUM_PRIVATE_REFERENCE, and build both forms by literal concatenation. That is u"" with the macro for the reference, and u"\\" with the macro for the file name. Concatenating with a u-prefixed piece makes the whole result a char16_t literal, which is why the empty u"" is needed. The macros have to be plain narrow or u-prefixed literals for that to work. Building the strings at runtime would need buffers, which these globals do not have.

The macros probably go in the stream-engine interface header, which moves from wave/ to usbstream/. Every includer changes: the adapter header, the IUSBStream client header, the wave miniport header and the host-side test file. The wave miniport header also drops its unused WAVE_PIN_* indices. A test should check that the four strings keep their exact current text and lengths, backslash prefix included.